The main window can export the loaded track to a file, but it offers no way to send data to the database from the same "Загрузить" menu. Users want a menu entry for that push next to the export entry, with its progress shown in the window's status label. A push that waits must not be cut short: closing the window while it is still running has to be refused with a clear message, and starting it while a track is loading has to be refused the same way the other loading-sensitive commands are.

Today `THIDtestForm` builds the "Загрузить" menu with the file items and the export entry N18. It owns a `TrackExportCommand` that gets three separate lambdas for the main track's points, path and description. `closeEvent` already turns down a close in one busy case before it asks `FormCloseQuery`. Menu handlers such as `N18Click` go through `refusedWhileLoading()` and `guarded(...)`. The export code elsewhere now takes a whole `LoadedTrack` through `exportTrack`, so the export command's `Source` shrinks to a single accessor returning a `const LoadedTrack &`. The constructor here has to follow that: one lambda returning `m_tracks->main()` replaces the three.

For the push I add a new command object, owned by the form as a Qt child. I give it a callback that writes its status text into `Label1`, so the window shows progress without the command knowing about the form. It gets menu item N19 beside N18, captioned from the command's own `caption()`. `N19Click` follows the `N18Click` pattern so both the loading refusal and the error guard apply. I could have built the push into `TrackLoader` or the export command, but it is a separate action with its own state, so a separate command keeps the form thin.

The important edge case is closing. The push waits inside a nested event loop that runs in this window's events. A close that gets accepted during that wait would tear the form down under the running command. So `closeEvent` checks `running()`, shows the command's `busyMessage()` through `userDialogs()`, and ignores the event before `FormCloseQuery` is reached. A test (probably `pushFromTheWindow`) should check three things. N19 runs the push and the status reaches `Label1`. A close attempted while the push is running is ignored with the busy message. N19 does nothing while a track is loading. The existing export test should keep passing with the single-accessor source.